The graph window can only plot items listed in the graph settings. The food diary's daily calorie totals, which are the most natural thing to chart, cannot be graphed at all. If no item list exists, the window has nothing to offer even when diary days are on disk. I want the diary's daily totals to appear as the first choice in the graph's item list whenever at least one diary day exists, with or without configured items, and plot like any other item.

Today fillItems loads the record items through LoadRecordItems and gives up when loading fails or returns nothing. It then copies them into m_items and fills lstItems in that order. lstItemsClick maps the selected row straight back into m_items and always calls CollectGraphPoints with the item's name. There is nowhere for a diary entry to live, and a missing item list blocks the window entirely.

I plan to ask the diary module whether any day file exists. I only need a yes or no, not the sorted list, so I'll use AnyIntakeDay rather than IntakeDays. If there are no items and no diary days, fillItems still returns false. Otherwise it starts from the items, or from an empty list, and puts IntakeTotalItem in front when a diary day exists. IntakeTotalItem is given the existing items so it can pick a name none of them uses.

I keep a m_intakeEntry flag and branch on the row index instead of the name. The name is only chosen to be distinct for display, and checking the row avoids any collision with a user item's name. Row 0 with the flag set goes to CollectIntakeTotalPoints, and every other row keeps the old path. The header comment on m_items and reloadItems should note the new first entry. reloadItems probably needs calling before the window shows so new diary days appear.

Tests should cover four cases:
- A diary day with no item list gives a single entry.
- Items plus diary days put the diary entry first, and every later row still maps to its own item.
- No diary gives exactly the old list.
- Selecting row 0 graphs the totals over the chosen range.